The Windows-1252 mapping is written out twice: once for decoding text files and once, as a separate table, for encoding XML to the Windows code page. The two copies already differ on the five unassigned bytes. One shared mapping is wanted, plus project-relative include paths in this header.

Right now this header declares Windows1252ToUnicode next to DecodeText, and its source file defines it with a 32-entry table. In that table, bytes 0x80 to 0x9F map to their characters, and the five unassigned bytes map to the C1 control of the same value. XmlToWindowsCodePage in the messaging code keeps its own kHighControls table, with 0 in those five slots. That means U+0081 and the others fall through to a numeric character reference there. I want both directions in one platform-level place, so I am dropping the declaration here and including the shared header wherever the mapping is used.

The test should pin both directions on the five unassigned bytes, because that is where the two tables disagree today. It should also check that characters in 0x00–0x7F and 0xA0–0xFF pass through unchanged, and that characters outside the code page still become character references. While I am editing the includes, I am switching them to the "webservice/" form to match the other files.